The automatic message mode always advances at the game's fixed pace. Some players find it too slow, others too fast. We want a pace setting that scales how long auto mode waits after a line. It should be kept in the system file. An existing save should keep today's timing.

In CPrintMessageMode::SetText the countdown is set in one of two ways. With a voice playing, it is the voice length divided by 50 plus a fixed 10 frames. Without a voice, it is m_noVoiceWait. AutoTimerFires also resets the countdown to m_noVoiceWait when it is not counting. The settings now provide AutoWaitFrames, which scales a frame count by the chosen pace. So I route each fixed wait in this file through it: the 10-frame tail after a voice, and the no-voice wait in both places. The voice length part stays unscaled, because auto mode should never cut a spoken line short. Only the pause after it changes.

AutoWaitFrames clamps positive results to at least 1 and leaves zero alone. That means the countdown at the fastest pace can never become zero, so the `before <= 1` check still works. The settings test covers the scaling and the default. Probably also worth a test here: at the middle pace, the countdowns equal the old values.